The tool can only open its own trace format. Users with OTF2 archives, such as those written by Score-P, cannot view them or run the analysis verbs on them. The tool should open an OTF2 archive as an ordinary document. It should report whether the archive loaded and whether its names were read, and it should keep the archive's metric samples.

Today TTrace sets loaded_ and databaseResult_ privately. They are filled by its own constructor and by loadFdb, and read through loaded() and databaseResult(). An OTF2 importer builds the document from outside. It fills processes and the name tables itself, because the names come inside the archive rather than from a separate database. So it needs a way to record the outcome. I could make the importer a friend or give it a constructor overload. A small public setter, setOutcome(loaded, databaseResult), is simpler and keeps the flags private. A nullopt databaseResult keeps its current meaning: no database was read.

OTF2 archives also carry metric samples, which the .zlv model has no place for. I'll add a metrics vector of TMetricSeries, ordered by rank and then by metric, from the new metric_series header. The verb-opening path moves to openTraceFile, so .zlv files must still load the same way. Tests should check that an imported archive reports loaded() true, keeps its calls and links, and that errors stay empty.